When another program changes a category file during a save, every merge pops up its own modal message box, which interrupts the user once per file. The non-blocking notice bar should take over the job and still let the user read each file's full account of what was taken over.

Today ReloadChangedCategories calls ReportMerge for each category it merges, whether or not anything merged. ReportMerge shows a blocking ShowMessage box, and the loop then calls only OnLibraryChangedOutside. The view's notice bar already collects category names through OnCategoriesChangedOutside, but it has no access to the merge text, and the document does not pass category names there. My plan is to have the document build the text without showing it, gather a category and text pair for each merge, and hand the whole set to the view in one call once the loop finishes. The view's interface then takes those pairs in place of plain strings. The default implementation still falls back to OnLibraryChangedOutside.

In the view, the bar's label should keep listing only the sorted category names. It should not grow to hold paragraphs of text. The full texts belong in the label's tooltip, joined by blank lines, and they accumulate until the user closes the bar, just as the names do. So the close button has to clear the stored texts along with the names. Entries with empty text still add their category but add no detail. The existing view test needs its calls changed to the pair form, and a test should pin down that the texts reach the view without any dialog appearing.